The benchmark copies the full-size database before each round and then times a save. The fresh copy may still be in the page cache waiting to be flushed, so the timed save can end up paying for that write-back as well. Each copy should be fully on disk before timing starts, so save timings reflect only the save.

Today copiaGrande removes the embedded database by name with ado::removeEmbeddedDatabase, then copies the prebuilt full-size file (kGrande) over it with fs::copy_file and returns. copy_file only promises that the bytes reached the kernel. The dirty pages can be flushed later, and if that happens while a save is being timed, the save also waits for writing out the copy. That makes the timings noisy and too high.

I plan to open the copied path read-only with ::open and call ::fsync on the descriptor before returning. That needs fcntl.h and unistd.h. A blanket sync() would also flush unrelated dirty data and take longer. Opening read-only is enough for fsync on Linux, though I should check that other targets accept it. If the open or the fsync fails, I call benchsupport::falla with a message, because going on would bring the flaw back without anyone noticing. I close the descriptor whenever it is valid. I am not syncing the directory entry. Probably the data pages, not the metadata, are what would hold up the save.